Windows can only go borderless full screen on the screen that already holds them. A caller that wants full screen on a particular monitor, such as a projector or a second display, has no way to ask for it. The window should end up covering exactly the chosen screen wherever it sits now, and should fall back to its current screen if that monitor has been disconnected.

Today SimWindow::set_fullscreen(true) saves state_ into before_fullscreen_ and asks screens_.screen_for_rect for the screen that best holds the window's current rectangle. It then copies that screen's rectangle into state_. There is no way to name a screen. I am adding a new virtual on the Window port, with overrides in the Win32 and GTK windows, for full screen on a given ScreenInfo. In the simulator I pull the shared work into enter_fullscreen_locked, which takes an optional screen. When no screen is given it behaves as before. When one is given, I only trust it if SimScreens still lists a screen with exactly that rectangle; that check is the new has_rect. Otherwise it falls back to screen_for_rect, which matches the documented "acts as set_fullscreen(true)" behaviour for a screen that is gone.

The subtle edge case is a window that is already full screen and is asked to move to another screen. set_fullscreen only saves state when the window is not yet full screen. The new entry point doesn't have that guard, so I save before_fullscreen_ only when state_.fullscreen is false. That keeps the windowed size for leaving full screen later. The test should cover three cases: the other screen, the window's own screen, and a missing screen that falls back to the holding one. It should also check that moving across and then leaving restores the windowed width of 1000.